Our user-interaction support is tied to Qt Widgets. The interface header declares the Qt dialog implementation, and when nothing is installed the fallback opens QMessageBox and QFileDialog. So a document that never opens a window, such as a test or a tool that runs without a display, still has to link the widget and dialog code just to report a message. It also has no sensible behaviour when no window library is present.

The interface should depend on Qt Core alone. The dialogs should become the default only where the window library is loaded. A process without that library should still get a well-defined default: every text reaches the user somewhere, and nothing is chosen on the user's behalf.

Today `UserInteraction.h` forward-declares `QWidget` and declares `QtUserInteraction` with its parent widget and `owner()`. The implementation file includes QApplication, QFileDialog, QMessageBox and QPrintDialog. `userInteraction()` returns the installed instance if there is one; otherwise it returns a function-static `QtUserInteraction`. Anything that reaches for `userInteraction()` therefore depends on the widget classes. That is why the connection tests cannot share a fixture with tests that run without windows: the fixture pulls in `UserInteraction.h` and the document, and both carry the dialog dependency.

I will move `QtUserInteraction` out of this header into its own header, `QtUserInteraction.h`, which belongs to the window library. Only `QPrinter` stays forward-declared here, because `setUpPrinter` takes the caller's printer by reference. The core library cannot name the Qt dialogs any more, so the fallback has to become a second slot that the window library fills when it is loaded. I add a default pointer next to the installed one; both are atomics, as before. Lookup goes: installed, then default, then a built-in instance that writes to standard error. Passing nullptr to the new setter returns to the standard-error instance. Passing nullptr to `setUserInteraction` now falls back to "the default" rather than "the Qt dialogs", and the comments have to say so.

I considered putting a build-time switch in the core library to pick the Qt dialogs when they are available. I rejected it: that would keep the core library's dependency on Qt Widgets. Registration at load time keeps the dependency pointing one way.

The standard-error instance writes the caption and `displayText(text)` for messages, questions and the about box. For questions it gives the answer that changes nothing: Ok for Ok, No for YesNo, and Cancel for any other set of buttons. This matches what `ScriptedUserInteraction` does when it has nothing queued. The choosers return empty results, `setUpPrinter` returns false, and the wait cursor and beep do nothing. The static instance lives for the whole process, so `WaitCursor` guards that hold a reference to it stay valid.

Elsewhere, the window library needs to register its Qt dialogs as the default. The connection fixture can then move into a shared header for the tests without windows, and the window tests keep their own Qt application and wait dialogs.

Tests should check the following. With nothing installed or set as default, an Ok question returns Ok, a YesNo question returns No, other button sets return Cancel, choosers return empty and the printer set-up returns false. A registered default is the one returned. An installed instance takes precedence over the default. Resetting each pointer to nullptr falls back one level.